A message box can crash the program or turn up out of sight. While a box waits for its answer, a window may close and be destroyed, such as a video window at a track change. If that window owned the box, or held the keyboard focus, the program can crash once the box returns. A box with no always-on-top window of its own can also open behind the mini strip or a video window, where the user cannot see it. Closing a box with Esc or the title bar should give Cancel where there is one, otherwise No, otherwise the only button, whatever order the buttons come in.

Today `show` builds the `OwnedBox` on the stack, parented to the raw `owner` from `window::dialogOwner(parent)`. It keeps the focused widget as a raw pointer and calls `box.exec()`. That exec runs a nested event loop. Anything can happen in it, including a track change that closes and destroys a video window. If that window is the owner, Qt deletes its children, and the stack box is one of them. The box object is destroyed under exec, and its destructor runs a second time when `show` returns. On top of that, `returnFocus(owner, focus…)` then touches two pointers that may already be dangling, and `box.standardButton(box.clickedButton())` reads from a dead object.

The fix is to stop trusting anything across exec. I'll allocate the box with `new` and hold it, the owner and the focus widget in `QPointer`s, so a destroyed object reads as null instead of as garbage. After exec, if the box is gone, the answer is `QMessageBox::NoButton`. That falls through to the closed-without-an-answer path, which is the right meaning for a box whose owner vanished. I then `delete box.data()` myself, which is a no-op when Qt already deleted it. `returnFocus` gets the guarded owner, and `focus.data()` only when both are still alive. `keepOnScreen` should be placed against `owner` rather than `parent`, so it agrees with the window the box is attached to.

I also considered making the box parentless, so the owner's death couldn't take it down. But ownership is what lets the window manager keep the box above its window and centre it there, so I keep the owner and only guard it. The other file's `runOwned` has the same nested-loop hazard with its focus widget and owner. It should get the same `QPointer` treatment, with the owner guarded separately because the dialog itself lives elsewhere. The lyrics editor probably also needs to stop asking its save question from inside the track change and ask it afterwards, but that belongs to that file.

The second problem is stacking. When the owner is null or not topmost while some visible top-level widget is (`window::isTopmost`), the box must carry `Qt::WindowStaysOnTopHint`, or it opens behind the strip or video. I'll scan `QApplication::topLevelWidgets()` for a visible topmost one. If the owner is itself topmost, the normal owner relationship already keeps the box above it, so no extra hint is needed there.

The Esc fallback has a quiet ordering bug. It returns the first button whose answer is Cancel or No, in the order the buttons are listed. For a Yes/No/Cancel set that would give No, not Cancel, so closing the box could discard work. I'll search for Cancel first, then No, then fall back to the only button.

Tests should pin down several things. A box whose owner is destroyed while it waits returns the Cancel/No/only-button answer and doesn't crash. Focus isn't restored to a destroyed widget. Esc on a Yes/No/Cancel box gives Cancel. Where a topmost window is visible, a box without a topmost owner carries the stay-on-top flag. The answerer hook keeps tests away from the real box, so the crash path probably needs a real exec, for example a timer that destroys the owner during the nested loop and then checks the returned answer.